A pick whose time is not a number is currently turned away by the event-window check, not by the residual tests that are meant to judge a pick's fit. The window check should reject only picks that are really outside the window. Such a pick must still not be associated, and the event must keep its single pick, whatever the event window is.

Today checkEventWindow returns true for an empty pick list, and otherwise only when the absolute difference between the first listed pick's time and the new pick's time is at or below eventWindow. Any ordering comparison with NaN is false, so a NaN pick time fails the window for a reason that has nothing to do with being far away. I want the window to reject only when the difference is actually greater than the window. Negating a "greater than" test does that: NaN falls through to the residual checks, and all finite values behave exactly as before, including the exact-boundary cases already in the table. An explicit isnan branch would also work, but it would put a second policy into the window check, so I'd rather state the rule as "not beyond the window".

In the WindowAndResidualLimits table I add a case with a quiet NaN pick time and limits of 5.0f. It expects no association, an empty phase and a count of one pick. The case runs for both a zero window and a huge window, so the outcome must not depend on the window. That pins the expected behaviour. Whether the residual checks reject NaN in every path they take still needs a look.